The sweep that clears folders left behind by killed runs is too eager. Any folder whose name matches the pattern of a run's folders, in the output folder or in the temp folder, is removed once it is old enough and has no lock, or has a lock that no one holds. That takes the user's own folders with it: a backup they called ".tavrin-repair-backup" with an empty ".lock" inside, or a workspace they kept with --keep-workspace under a name like "tavrin-repair-kept01". Only folders a run really made should be swept, however old the others are.

Today the stale-folder cleanup decides ownership from the name and the lock. A matching folder whose ".lock" can be taken is treated as a dead run's folder. A matching folder with no ".lock" is treated as a run killed before it made its lock, and it goes once it is old; the existing test says so with ".tavrin-repair-nolk01", which is backdated an hour and expected to vanish. Neither rule tells a run's folder from one a person made. An empty ".lock" that someone created is free, so its folder looks dead. A folder with no lock at all looks like an old crash. The name pattern belongs to us, but users copy it, and --keep-workspace lets them put a workspace under any name they like.

The fix is to require proof of ownership. Once a run holds its lock, it writes a fixed, recognisable line into it, one a person would not write by chance. The cleanup then removes a folder only if its lock can be taken and holds that line. A folder with no lock is left alone however old it is. So is one whose lock is empty or says something else. I would rather leak a killed run's folder than delete a user's. I considered a longer age threshold for lock-less folders, but no age makes a user's backup ours, so I am dropping the age rule for that case. The small window where a run has made its lock but not yet written the line is covered the same way: with no line, the folder is not touched.

The kept workspace needs a look. If a run keeps its workspace and leaves a marked lock inside, the next run would find that lock free and marked, and would sweep the workspace the user asked to keep. So keeping a workspace has to leave no marked lock behind, probably by removing the lock when the run lets the folder go. The run's own temporary folders must still go at its end, so that only the kept folder is left in the temp folder.

The existing sweep test has to follow. Its Python helper writes the marker into the locks it stages, so the dead folder and the live one look like real runs. The dead one must still be swept and the live one kept. ".tavrin-repair-nolk01" now stays in the expected listing, and its comment should say it may be the user's. The other entries expected there, such as the lock01, link01 and other-name folders and the "elsewhere/.lock" target, do not change.

A new test pins down the user's case. It makes a backup folder in the output folder with a file of its own, and runs once with --keep-workspace to a named folder in the temp folder, checking that the extracted content.xml is there. It then drops an empty ".lock" into the backup and backdates the backup, the kept folder and the package folder inside it by an hour. After a second run with --force, the backup's file and the kept content must both survive, and the temp folder must hold nothing but the kept workspace. The test includes <chrono> for the backdating.